The rule for whether a buffer holds exactly width × height four-byte pixels is written out by hand in the PNG size check. Other code needs the same rule. It should be defined once so every caller agrees, including on 64-bit arithmetic and on zero or negative sides.

Right now checkSize rejects non-positive sides with BadSize. It then returns TooLarge if the filtered size, or its deflate bound plus PngFraming, exceeds INT_MAX. Finally it multiplies width, height and 4 in 64 bits and returns SizeMismatch if that differs from the length it was given. That product belongs in a shared header as pixelBytes, with a length predicate built on it that also refuses a zero length. checkSize should call the predicate rather than repeat the arithmetic. Its parameter is named pixelBytes, which would shadow the new function, so I rename it to bytes.

Behaviour here should not move. Non-positive sides still return BadSize before the predicate runs, so its zero guard never decides anything in this function. The order BadSize, TooLarge, SizeMismatch stays. Other hand-written size checks probably exist elsewhere and still need a look. Tests should pin these cases:
- an exact length gives Ok;
- a length off by one gives SizeMismatch;
- a zero or negative side gives BadSize, not SizeMismatch;
- oversized sides give TooLarge whatever the length.